The tag list takes raw pointers and frees them itself. That means callers, and the test helper that builds tags, pass ownership around invisibly, and a tag can leak or be freed twice. The wanted outcome: ownership of each tag is explicit, and the test helper must produce owned tags that fit the new list interface.

Today this test helper, Tag, builds a TTagVar with new and returns a raw pointer. Callers hand that pointer to a TTagVarList, which frees it later. The tag list itself is moving to an owning Add that takes std::unique_ptr<TTagVar>, and a separate non-owning view now covers places that only borrow tags. A raw pointer from Tag would no longer fit the owning Add, and it would hide who owns the tag. So the helper should return std::unique_ptr<TTagVar> built with std::make_unique. The name, the "c" + NAD + "." + name full name, the index and the write text all stay the same.

Any call site in this file that stores the result as TTagVar* probably needs a look. It should either move the result into a list or call .get() where a borrowed pointer is enough. The existing tests should then pass unchanged in meaning and free every tag exactly once.